Once a volume's index is compacted into a fresh one under a new store id, the merged global order across volumes no longer fits: its rows use the old entry numbers and store id. Rebuilding it over all volumes is slow. The existing order should carry over to the compacted index without a full rebuild.

The global order keeps, for each volume, its store id and a covered count, plus rows that pair a volume position with an entry number. A compaction renumbers the live entries and drops the rest, with a remap that gives FIDX_NONE for an entry left out. Since the remap keeps the entries in the same order, I can derive the new order directly and skip a rebuild. I find the position whose store id is `from` and set it to `to`. I keep the other volumes' rows as they are. For that position's rows, I drop those at or past the covered count or mapped to FIDX_NONE, and renumber the rest. The new covered count is one past the new number of the last kept entry below the old count, or zero if none is kept.

I return null when no volume has `from`, or when the remap is shorter than the covered count, so the caller probably falls back to a rebuild. The result lives in memory only. Tests should pin down rows that are dropped, a covered count for a tail with no kept entries, other volumes left intact, and both null cases.